Every window constructor spells out its own long combination of Qt window flags, so the same three window styles (main window, editor window, tool window) are repeated in many files. They can drift apart, and changing the look of one style means editing every window. The style of each window kind should be defined once and shared.

VehicleEditor builds its QWidget with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with no minimize button. StartWindow, DriveWindow, ManagementWindow and ConnectWindow pass the same set plus WindowMinimizeButtonHint. HelpWindow, ProgressWindow, StopWaitWindow and LibraryWindow use Qt::Tool with CustomizeWindowHint and WindowTitleHint. So there are really three styles, each copied by hand. I'll put them in a small shared header, window_flags.h, as named constants: EditorWindowFlags, MainWindowFlags and ToolWindowFlags. Each constructor then passes the right name.

The editor must keep its own constant and not reuse MainWindowFlags. It has no minimize button today, and merging it in would change how it behaves. Each constant has to match the old expression bit for bit, so no window gains or loses a button. Parents stay as they are: nullptr for the editor, &host for the library window. A test or manual check should compare windowFlags() on each window, the editor especially, against the old combinations.